Several scratch tables are still 0-based std::vector with size_t casts at every index. Elsewhere the code uses 1-based FArray indexing. The famlist candidate list in findhostfamilyid should use that same indexing, so the sampling reads like the rest of the code and carries no cast noise.

In findhostfamilyid, when the second parent is picked, ch.famlist is cleared. Then every family f from 1 to sd.nfam whose sd.parent(f, 2) equals p[2] is pushed onto it. The count m comes from the vector's size, and the first parent is read from the entry at pick(m, u()) - 1 through a size_t cast. The other files move their scratch tables (candmark, marked, start, fill, seen) to FArray, so famlist is probably becoming a 1-based FArray on MoveChoice too. Its declaration and allocation still need a look: it must hold at least sd.nfam entries, because clear and push_back no longer size it.

I keep a running counter m, write list(++m) = f, and index list(pick(m, u())) directly. This assumes pick returns a value in 1..m, which the old minus-one already implied. m of zero cannot come up, because p[2] is drawn from existing mothers. A test should pin down that the same random draws produce the same p[1] as before.